The scan benchmark's corpus no longer looks like the collections people actually scan. Game names are short and synthetic, the folder layout is nothing like a TOSEC set, and the game database knows only about a quarter of the images. There is also nothing to measure start-up against: no program folder with a large database and a large collection of owned games. I want the corpus at the scale of a TOSEC Amiga games set, with realistic names and paths, and a database that knows nearly every image. I also want a program folder of about forty thousand owned games for timing start-up. Generating the corpus must stay quick.

Today the generator takes its disk count from a local constant, the sum of `bench::LOOSE_IMAGES` and `bench::ZIPPED_IMAGES`. It writes each image loose or into a single-entry zip and builds `app/zarvo.dat` from the TOSEC DAT plus the generated games it knows. It then prints how many images went where. The layout itself comes from `CorpusGameOf` and `FolderOf`. I am reworking both to produce TOSEC-length names, `partN/Commodore Amiga - Games - [ADF] ...` folders, and `in_database` for all but one game in sixteen. The total and the part count will probably live in the corpus header as `bench::DISK_IMAGES` and `bench::TREE_PARTS`. The generator should use those instead of its own sum, and its summary line should report the parts rather than the old loose and zipped split.

The larger need is start-up. The benchmark is gaining a measurement of `app::FormActivate` in processor time, so it needs a program folder whose `zarvo.dat` and `zarvo.sav` are big enough to matter. One option is to reuse `app/` and produce the collection by running a scan first. That would tie the start-up figure to the scan code and make it slow to prepare. Instead I write a separate `owned/` folder directly: a database of `OWNED_GAMES` single-disk games, plus a collection that records every one of them as owned. I set `OWNED_GAMES` to 40000. Every game is owned, so the start-up has to load, match and list the whole collection, which is the case where it is slowest.

The collection has to look like what the program writes. It has sections keyed by `data::SectionLetter` of the name and CRLF line ends. Each line has the form name=name.adf*path, with the path under a plausible home TOSEC folder built with `FolderOf`. That keeps the string lengths close to a real set's. I collect the lines in a `std::map` keyed by section, so the sections come out in a stable, sorted order and the file is the same on every run. That matches the fixed zip mtime the generator already relies on.

The database needs one CRC per game, and two games must never share one. Multiplying the game index by 2654435761 in 32-bit unsigned arithmetic gives that. The constant is odd, so the product is a bijection modulo 2^32 and distinct indices give distinct CRCs. Printing it with `%08X` matches the width of real CRC text. Names are already unique because they carry the game number. I pass a `CorpusGame` with only the name set to `FolderOf`. That is enough, because the folder depends only on the name's first character and the number I pass as the serial.

The corpus grows to TOSEC scale, so writing the archives becomes the slow part. Every zipped image goes through libzip's default deflate. The scan only reads each archive's central directory, so the compression ratio does not matter. I set `ZIP_CM_DEFLATE` at level 1 on the entry and handle a failure the same way as the existing mtime call, discarding the archive and throwing.

To check the result, I would run the generator and confirm three things. `owned/zarvo.sav` should load through `IniStore` with exactly 40000 entries spread over the expected section letters. `owned/zarvo.dat` should list 40000 distinct CRCs. Two runs should give byte-identical files, both for the owned folder and for the zipped tree.